When the final commit fails while a bank is closing, for example because the server dropped the connection, the program quietly treats the bank as closed. It may even exit, and the unsaved change is lost without warning. Closing should instead tell the user, in Polish, that the last changes were not saved. The bank should stay open with its temporary backups running, and neither the window nor the program should close.

Right now ZamknijOkna catches everything and returns true, with the comment that errors do not hold the program. A commit failure therefore looks like a successful close. ZamknijProgram and closeEvent also wrap the call in catch-all blocks that swallow errors. The user never learns that the last changes are lost. TimerBackup stays stopped even though the bank is still open. I will catch std::exception in ZamknijOkna instead. On a failure it should show the error, restart TimerBackup if timing was on, and return false, so callers keep the window and the bank.

For the display I want one private helper, declared in the header. A UserError is shown with its own caption. A fb::Error is shown as the caller's Polish prefix (mainmsg::BankNotClosed from ZamknijOkna) followed by the database text. Anything else falls back to what(). The callers need to move ZamknijOkna out of their try blocks. Failures that happen after the bank is already closed, such as housekeeping or storing settings, are shown through the same helper and the program still ends. The test drops the attachment through MON$ATTACHMENTS with a change still uncommitted. It checks that ZamknijOkna, close() and ZamknijProgram each show the prefixed message, that QueryZB stays open after ZamknijOkna and ZamknijProgram, and that the timer is active after ZamknijOkna. It also checks that no housekeeping runs and no geometry is stored.